When the inventory comes with a calibration certificate, the groups mode still answers with nominal stacks only. It gives no calibrated figures for each stack, while the sizes mode now does. Groups should report each stack's certificate figures too, in text, JSON and CSV, so both modes give users the same information.

Today the groups mode holds a style, the height places for --sine, an optional TogetherWalk, a count of groups answered and a stacks buffer. Its write_group writes sizes and stacks but knows nothing of a certificate. The sizes mode already keeps an optional CertificateAnswers, built only when inventory.certificate is set and started with the driver's solver. It passes a pointer to the figures into write_size, which defaults to null. I'll do the same here. I'll add an optional certificate_ member to GroupsMode and a defaulted figures pointer to write_group, so callers without a certificate stay unchanged. I'll also include the certificate header.

The tricky part is groups made together. Stacks that come from the walk are not solved one query at a time, so I'll use CertificateAnswers::choose with the group's stacks and queries rather than solve. The figures vector has to line up index for index with the stacks. A group that cannot be made has no stacks, so there is nothing to index. The style probably needs the certificate passed in as well, the way the sizes mode does it. Tests should cover a certificate inventory in each format, a group of several sizes where the figures match each stack, a group that cannot be made, and output with no certificate that stays as before.